The batch writer for outgoing datagrams holds at most 64 before sending, so under heavy output it makes far more send calls than needed, even though one sendmmsg can take many more messages. The batch should grow to whatever a single sendmmsg accepts. Sending must still never allocate, datagrams must still go out in order, and the caller's buffer must stay free to reuse.

Today DatagramBatchWriter keeps its mmsghdr, iovec and sockaddr_in arrays, plus a byte area of kSpace (kCapacity times CoreTransport::kMaxDatagram), as fixed arrays inside the object. I want kCapacity to be UIO_MAXIOV, the most a single sendmmsg takes, since a larger batch gains nothing. Sized that way, the inline storage makes the object very large, which is a problem wherever it is built on the stack or embedded in something else. So I allocate the four arrays once in a constructor that moves out of line, and hold them in std::unique_ptr arrays. A std::vector would also work, but the sizes never change, and this makes it clear that add and flush never allocate. Copying is already deleted. add, flush and the call into sendAll only need .get() on the pointers; the logic stays the same. The path for a datagram larger than kSpace is unchanged.

The existing random-answers test sends 1000 datagrams and flushes about one time in 50, so with the new capacity a batch would probably never fill. I scale it to three times kCapacity datagrams and make the random flush one in 1000, so full batches get built and sent in order. I also lengthen the fake socket's script to 12000 answers and keep the check that calls stay below the script's length.